The desktop window builds and previews PDF417 symbols, but nothing confirms that the symbol on screen actually reads back as the text that was typed. A poor colour pair, a charset/ECI slip or a broken segment of a Macro PDF417 series goes unnoticed until someone tries it with a scanner. I want the window to read every symbol it shows back with an independent reader and say in the status line whether each holds exactly the data ("✓ Verified." or why not). It should be on by default, be able to be switched off, and not slow down typing.

Today OnEncode builds one symbol, or a whole Macro PDF417 series when the data is too long and the series box is ticked. It then puts the shape, capacity and paper-size notes together and writes them with SetStatus. Nothing ever decodes the pictures. Whether a symbol is readable depends on things the encoder cannot judge. ColourWarning only guesses about contrast. So the only real check is to run a separate reader over the exact pixels we display. There is a verify module with available() and verifyGrey(), and that is what I will call.

To do that check, each symbol has to remember what it is meant to hold. In the single case that is the whole byte range, 0 to length. In a series it is each segment's offset and length, plus the segment's MacroControl, because the reader reports the segment index, the segment count and the file id, and those must match too. So while OnEncode fills jobs, I keep two parallel vectors, the slices and the optional controls. I assign them to members only once every picture has been built. That way a Fail part-way through never leaves them pointing at symbols we are not showing. The file id goes across as three-digit codeword strings. A missing segmentCount becomes -1. The ECI and the data bytes are kept so they can be compared later.

Reading back costs more than encoding. The preview runs on the UI thread on every keystroke, and it has to stay under a frame. Verifying inline would break that. So I debounce with a single-shot QTimer of 150 ms. The status first shows "Verifying..." in front of the usual notes, and when the timer fires the mark replaces it. I save the notes and the problem flag so Verify can rebuild the line without encoding again. Fail stops the timer, so a stale result cannot overwrite an error message. A public FinishVerification runs a pending check at once. Tests, screenshots and the benchmark need that, and it does nothing when nothing is pending. I also considered a worker thread, but that brings image lifetimes and stale results across threads. A debounce on the UI thread is much simpler.

Edge cases. A build with no reader has to say "Not verified" and count as a problem, not claim success. For a series the message names the symbol number, and it only does so when there is more than one symbol. The first failure wins. Reader results split into NotFound, which points the user at the colours, and everything else, which I call other data. Each picture is converted to Grayscale8 and passed with bytesPerLine, so row padding is handled. Unticking Verify goes through InputChanged, and the mark disappears when the status line is rebuilt.

Other things to update. I add the checkbox beside the series box in the "more" grid, give it an accessible description, put it after m_chkSeries in the tab order, and connect toggled to InputChanged. The header gets the new members, and I drop the unused m_dataCodewords. Existing tests that expect the status to start with "N rows" now see the mark first, so they should look for "Verified. N rows" after calling FinishVerification.

The test should pin down that Verify is on by default, that "Verifying..." shows first and then becomes "✓ Verified.", and a few cases. Those are UTF-8 text with its ECI, every symbol of a series, and white on white giving "the reader finds no symbol". After unticking, no mention of verification should remain. A benchmark variant with immediate read-back keeps the cost visible.